The month view's weekday header always uses the locale's short day names. In narrow cells, or in locales whose short names are long, these overflow or crowd their columns. The header should fall back to a more compact name form when the short one does not fit the cell width. The day columns of the timeline view need the same behaviour.

Right now EventCalendarMonthView::paintEvent draws each weekday name with locale.dayName(..., QLocale::ShortFormat), centred in a rect kDayNamesHeight tall and as wide as the cell. It never checks that the name fits. The font is the labelMedium role, and that font is already set before the loop. So I can measure with QFontMetricsF(painter.font()), pick one format for the whole row, and use it for all seven names. A per-cell choice could mix short and narrow names in one header.

The month view and the timeline view both need this, so I'm putting the decision in a shared CalendarDayNames::fittingFormat helper and not copying a width check into each view. It takes the metrics, the locale and a width. Since cells are the same width, the width of cellRect(0) stands for all of them. A test should pin down that fittingFormat returns ShortFormat when every name fits and a narrower format when some short name is too wide.